Owner-drawn page control tabs are sized only from the text given to the native tab item plus image and padding, so the painted caption, margins, active font and close glyph can overflow or crowd the tab. Tabs should be as long as what is actually painted in them, and should re-lay out when margins or the close position change.

In the base tab control, ItemLength is a private, non-virtual helper that Layout uses to measure each item from its text and image with padding, or the fixed TabWidth when one is set. A descendant that paints its own tabs, like TExPageControl with its margins, close glyph and separate active font, has no way to say how much room it paints, so its tabs are sized from TabCaption, its image and padding alone. I'll make ItemLength a protected virtual with a comment saying what it measures, and let TExPageControl override it. The override mirrors where PlaceTabText puts the text: the leading indent, a left close glyph, the leading margin, the image, then the caption measured in the active font for the active page and the normal font otherwise, then a gap, the right margin and a right close glyph.

It falls back to the base measurement for 3D tab borders, a fixed TabWidth, or an index with no page. Because margins and the close position now change tab lengths, MarginChanged has to call TabsChanged on every change rather than only inside its branch, and SetClosePosition has to call it instead of only Invalidate. Tests should check that a tab grows with a longer caption, a close glyph and larger margins, and that a fixed TabWidth still wins.